The modem-line and error counts of a remote (RFC 2217) line are plain ints that only ever go up. A server that keeps reporting for long enough drives a count past the largest int. At that point the step from one count to the next is signed overflow, which is undefined, and the difference taken when waiting for events can come out as a huge jump. A program could then see a flood of changes, or a change on the wrong line, where there was one. Each change must stay exactly one event of its own line, however long the port runs.

In the remote line, every modem report bumps `counters_.cts`, `dsr`, `rng` or `dcd` with `++`. A report counts as a change when the server's delta bit is set or the level differs from the last report. Line-state reports bump `overrun`, `parity`, `frame` and `brk` the same way. On the event side, `Moved(now, before)` subtracts two ints and casts the result to DWORD. Once a count reaches the largest int, both the increment and the subtraction overflow a signed int. That is undefined behaviour, and in practice it probably turns one change into a nonsense difference. The kernel's own counts are ints that simply wrap, so the sensible model is the same one: let the count go on from the smallest int, and take differences modulo 2^32.

I'll do the increment in uint32 and cast back to int, in a small `CountOne` helper used for all eight counters that reports bump. `Moved` will subtract the two values as uint32. I keep the counter fields as int and don't widen them to 64 bits, because the layer shares its count structure with the kernel-backed path, and I would rather not touch that shape. Saturating the counts is not an option either, since it would silently stop reporting changes after the end.

Reaching the end for real would take hours of reports, so a test needs a way to start a new line's counts near it. I'll add `SetCountsStart` in `serial::detail`, backed by an atomic that the `RemoteLine` constructor reads for all nine counters; it defaults to 0. A fixture sets it to INT_MAX − 1 before the port opens and resets it to 0 in TearDown, so other tests are unaffected. The test then drives reports so that CTS wraps on its second change and DSR wraps on its second. One report changes CTS and DSR together, and in the last one DCD changes while the CTS level stays high. For each step it pins down the exact event mask and a change count of 1 for each line that changed, and 0 for the others.